The recall feedback group number is refused whenever it is 2^53 or more, or has a fractional part, and the client then falls back to the default group. Peers can send any unsigned 64-bit value, so large real group numbers are lost. The number should be accepted up to the 64-bit unsigned maximum, and a fractional value should be cut to its whole part. Negative values and values beyond 64 bits should still be refused. The parse-failure log line should also carry the same bracketed "[FetchWubboGroupCfg]: " tag that the other fetch log lines use.

Right now `GroupNumberText` caps every form of the number at `kMaxGroupNumber`, which is 2^53 − 1. Its comment says this is because some peers hold JSON numbers in a double. For floats it also requires `std::trunc(number) == number`. So an unsigned value of 2^53 is refused, and so is 1.5. The cap protects a reader that does not exist on our side. nlohmann keeps unsigned integers exactly, so I want to drop it. Unsigned values pass through as they are. Signed ones only need to be non-negative. Floats need to be finite, at least zero, and strictly below 2^64, and then `static_cast<uint64_t>` cuts off the fraction. The bound has to be the double 18446744073709551616.0 with a strict less-than. A literal one past the 64-bit range parses as a float equal to that value, so it must be refused rather than wrap in the cast. -0.5 fails the `>= 0` test and stays refused. 0.5 becomes "0". The out_of_range message needs rewording to match the new rule.

For the log line, I want `ReadWubboGroupCfg` to stop catching and logging on its own. It should throw, and the caller, which probably logs with the "[FetchWubboGroupCfg]: " tag, reports the message. Whatever was stored in `cfg` before the failure stays there, as before. I also move the function into an anonymous namespace. I still need to check the caller's catch and how it builds the tag.

The tests should cover these cases. 18446744073709551615 gives that exact text and the link. A raw 18446744073709551616 falls back. It has to be written as literal JSON text, because a C++ integer literal cannot hold it. 123456789.75 gives "123456789". 0.5 gives "0". -0.5 falls back. The failure-log test expects the tagged prefix.